The triangle cleanup that runs when a material's corners are exported throws away triangles it thinks are repeats. When several parts are built from one mesh, such as wheels or windows, each part's triangles have the same corner positions in their own local space. Those triangles end up treated as duplicates of each other and removed, so parts lose geometry. Only real repeats within one part, or within one bound node, should be dropped.

Right now removeDegenerateAndDuplicateTriangles compares each triangle against earlier kept ones found through the spatial lookup. If the centres fall within kCentreWindow in x and z, and the shared-corner test also holds, it calls the triangle a duplicate. Nothing checks which part the corners belong to. For a mesh whose vertices are in one shared space that is fine. But sortMaterials passes corners where each part sits in its own space, told apart by blendIndices[0] and boundNode, so identical local coordinates are not the same geometry. I plan to add a CornerSpace argument. With PerPart, a neighbour only counts as a candidate if both its first corner's blendIndices[0] and its boundNode match the current triangle's. With Shared, the behaviour stays as it is now. I'm not dropping the comparison by position altogether, because real repeats inside one part should still be caught. Any other callers need a look to choose the right space.

The test should build the same triangle four times. The first is part 0 unbound, then part 1, then part 0 again, then part 0 bound to a distinct node. Under PerPart exactly one triangle should drop, leaving nine corners, with the part-1 triangle and the bound copy in order. Under Shared, three triangles should drop.